The run index costs too much memory for short texts. The first entry put into an empty index allocates a full leaf of 64 keys and 64 chunk numbers, plus the vectors that track leaves. A short text usually has only a handful of runs, so almost all of that space is wasted, and it is paid per text. I want an index with only a few entries to stay inside the index object itself, with no leaf allocated. It should move to leaves only when it grows past that. Lookups, overwrites, erases and size() must behave exactly as they do today.

Today `RunIndex` keeps its entries in fixed-size `Leaf`s of `kLeaf` keys and chunks. `order_` and `firsts_` list the leaves in key order, and `free_` recycles emptied ones. When `order_` is empty, `find` returns null and `erase` returns early. `put` creates a leaf straight away by calling `leaves_.emplace_back()`, pushes id 0 into `order_` and the key into `firsts_`. So a text with one run already owns a whole leaf. That empty-index path also ignores `free_` and always records id 0. I want the new path to take a free id when one exists.

I plan to make the leaf layout a template, `Entries<N>`, with `Leaf` as `Entries<kLeaf>`. The index then holds a small `Entries<kInline>` of four entries directly. The rule is simple: while `order_` is empty, every entry lives in `inline_`. An empty `order_` already stands for "no leaves", so it works as the mode switch and needs no extra flag. A small vector or a `std::map` would bring back allocation, which defeats the goal. Growing a smaller first leaf would add complexity to the split logic.

The search, insert and remove code for one entry block is currently written out inline in `find`, `put` and `erase`. I will pull it into three templates that work on either entry type. `find_in` returns the greatest key not above the target that has the same actor (the top 16 bits). `put_in` overwrites the chunk if the key is already present, otherwise shifts the tail and inserts; it returns whether it added. `erase_in` removes the key and returns whether it was there. These return values let the inline path keep `size_` right with `size_ += put_in(...)` and `size_ -= erase_in(...)`. In the leaf path of `put`, the return value of `put_in` is ignored. I believe overwrites of existing keys are handled earlier in `put`, before the insert is reached, because the old insert never checked for duplicates. I still need to confirm that, since `++size_` there is unconditional. I will also always set `firsts_[at]` to the leaf's first key, rather than tracking whether the insert or erase position was zero. It is cheap and harder to get wrong.

The overflow case needs care. `inline_` is full, and the key is new; I use `binary_search` to tell an overwrite of an existing key apart from a new key. In that case I take a leaf id from `free_` or append a new leaf, copy the four entries in, clear `inline_`, and push the id and the leaf's first key into `order_` and `firsts_`. Then I let the normal leaf path insert the new key. The leaf holds far fewer than `kLeaf` entries at that point, so no split can happen. I will not move entries back to `inline_` as the index shrinks. When the last leaf empties, `erase` already removes it from `order_`. `inline_` is empty at that point, so the index is back in inline mode with consistent state. A reused leaf must have `n == 0`, and the overflow code sets `n` explicitly anyway.

A comment in `Chunked` says its small first block also keeps "the element index of a short text" small. That justification probably no longer holds once the run index itself is what stays small, so the comment should lose that clause.

The existing test compares against an ordered map, and I will extend it. I will add a long random run over few keys, counters 1 to 7 and two actors, choosing at random between puts and erases. That keeps the count crossing the four-entry boundary in both directions, including emptying the leaves entirely and growing again. After every step it should check that `size()` matches and that `find` agrees for counters 0 to 8. That pins down overflow, overwrite-when-full, the actor check, and the return to inline mode.